The kept tables' catalog answers reads of keys and columns, but it cannot answer the column-facts query a system-versioned transfer makes against the target. That query asks for each column's type, scale, collation and period role, uses a correlated subquery over sys.tables to find the table whose history this is, and orders by a column it does not select. Tests therefore script those replies by hand, and the scripts can drift from the kept tables. I want the kept tables themselves to answer this query from their own definitions, applying each of its conditions, so that the temporal tests need no hand-written catalog replies.

Right now the catalog emulator keeps sys.columns with only object_id, column_id, name, is_nullable, is_identity and is_computed, and it has no sys.tables at all. The reader takes constants, CAST, OBJECT_ID, OBJECT_NAME and OBJECT_SCHEMA_NAME, and columns of the query's own sources. ORDER BY names must match the select list. So the temporal column-facts query, with TYPE_NAME(c.system_type_id), c.scale, c.collation_name, c.generated_always_type, a correlated (SELECT SCHEMA_NAME(h.schema_id) FROM sys.tables h WHERE ...) and ORDER BY c.column_id DESC, falls through to NotOurs. That is why the temporal test scripts column facts for the target by hand.

First I widen the views. sys.columns gains system_type_id, scale, precision, collation_name and generated_always_type. The type comes from the kept column's type string: I take the name before any parenthesis, lowercase it, fold rowversion into timestamp, and look it up in a fixed name-to-id table. Scale and precision come from parse_type. I skip that call for timestamp and catch invalid_argument, so an odd type still yields zeros and does not break the whole reply. Collation is filled only for the char and text families, and NULL otherwise. generated_always_type is 1 for RowStart and 2 for RowEnd. sys.tables gets object_id, name, schema_id, temporal_type and history_table_id. temporal_type is 2 when the table names a history that is kept, 1 when another kept table names it as history, and 0 otherwise. Schema ids need to be stable: dbo is 1 and the others count up from 5 in order of first use. SCHEMA_NAME reads that map back, and TYPE_NAME does a reverse lookup in the type table.

The subquery is the harder part. I could special-case this one query, but a general scalar subquery fits the existing design, which answers by the query's own conditions. A subquery is read with a pointer to the enclosing Select. Column resolution walks outward level by level, and the first level that has the column wins, so inner names shadow outer ones. Ambiguity within one level is still NotOurs. The resolved source index counts the inner sources first and then the outer ones, and at evaluation time the outer bound row is appended after the inner combination. That way one Bound vector serves both levels. The outer pointer is cleared once select() returns, because it points at a local being copied. A subquery yields the first column of its first row, or NULL. Since evaluation can now hit a source index past the row, value() throws NotOurs, and answer_key_catalog catches it and declines.

For ORDER BY on an unlisted column, I record the qualifier in the order entry. If there is a single SELECT, I append a hidden item resolved against its sources. Sorting then looks across all items, but a positional key must stay within the visible width. The reply's columns and cells are cut back to that width. With a UNION the extra column would misalign the branches, so I decline there.

Elsewhere, the temporal test can drop its scripted column facts and simply keep the target table, and the header comment should mention sys.tables and columns.

The test should pin down the following. For a history table, every column's subquery returns the owning table's schema. For the system-versioned table itself, matching on history_table_id gives NULL. It should show the period roles 1 and 2, datetime2 with scale 3, and a collation only on the nvarchar column. Each subquery condition must count: temporal_type = 1 gives NULL, and matching h.object_id to the table's own id gives the schema. One case should order DESC by the unselected column_id.